When a crawl runs with a user's login session (cookies from a logged-in browser), the parser queues every admitted link like any other. That includes links such as "log out" or "sign off". Fetching one ends the session, and the rest of the run then sees only login pages. Such links should not be fetched in a session run. They should still appear in the queue with a clear reason, unless the user's own filters deliberately ask for them.

Right now ConsiderLink runs the admission rules through Admit. Every link that passes goes to AddFoundItem, which saves it as a Queued item in the parent's fetch mode, and ConsiderLink then bumps m_newLinks. Nothing there knows whether the run carries a login session, so a logout link gets fetched like any page. The task now has RunCarriesSession, and content/session_links.h can say whether an address would end the session. I check this after Admit so that links already rejected stay untouched. Dropping the link silently would hide why it is missing, so I keep it through a new AddSessionEndingItem. That item is Unmarked, so it is never fetched unless the user marks it, and it carries kSessionEndingResult as its ResultText. I log the same text at Info.

The item must not count toward the run's totals. If it did, the run would wait for it and never finish. So AddSessionEndingItem saves through SaveUncountedItem and not SaveItem, and I skip ++m_newLinks. The escape hatch is UserFiltersNameSessionEnd. If the user's include filters or required URLs hold a session-ending word that is found in the link, the link goes through AddFoundItem as usual. A test should pin down three things. In a session run a logout link is kept unmarked with the reason and left out of the totals. An include filter naming it queues it normally. A run without a session is unaffected.